Fetching a page near the reply size cap costs far more memory than the page itself. After a reply arrives, the whole body is turned into text before it is parsed, so for a moment the page is held as bytes and as text together, and as text it takes twice its byte size. While the reply comes in, the receive buffer also grows step by step and can briefly hold two copies. Peak memory per page should stay close to the cap. The parsed entries must stay exactly the same, including stopping at the first zero byte.

Right now `done()` swaps the received buffer `got` into a local `bytes`. It cuts `bytes` at the first zero byte and decodes all of it with `QString::fromUtf8`. Only after that does it drop `bytes` and hand the text to `parse_page(const QString&, ...)`. The existing comment says a page near the cap is held once as bytes or as text, not twice, and that is true only after the conversion ends. While `fromUtf8` runs, both copies are alive, and the UTF-16 copy is about twice the byte size for mostly ASCII feed text. That is roughly three times the page at its peak. Before each request, `got.clear()` keeps or releases the old buffer and then lets `QByteArray` grow as chunks arrive, and every regrowth can briefly hold the old and new blocks together.

The parser does not need the page as text. It only looks for ASCII tags such as `<published>`, `<title>` and `<name>`, and it slices out what lies between them. So I want `parse_page` to take the `QByteArray` and search a `QByteArrayView` of it. `field` then decodes only its slice. UTF-8 is self-synchronizing: a byte that is ASCII `<` can never sit inside a multibyte sequence. Cutting at tag boundaries therefore never splits a valid character, and a field decoded on its own reads the same as it would inside the whole page. I considered keeping text and decoding in pieces with a streaming decoder, but searching bytes is simpler and needs no text copy of the page at all. Positions become `qsizetype` throughout, to match the view API.

The zero-byte cut moves from `done()` into `parse_page`, done as a view limited to the first zero byte rather than a truncating copy. That way the fuzz target and the benchmarks, which call `parse_page` directly, get the same behavior as the network path. The header comment should say that the input is UTF-8 and is read up to its first zero byte. Callers that passed `QString` literals must now pass bytes. The tests for an entry without a name and for the size-cap row need that adjustment, and the fuzz target and benchmarks still need a look. In `done()` the local becomes `page`, and the truncation to `max_reply` and the `complete_entries` calls keep working on the bytes as before.

For the receive buffer, I replace `got.clear()` with assigning a fresh `QByteArray`, which frees the previous page first. I then reserve `max_reply + 1` bytes once. The extra byte is probably what lets `take()` see that a reply has gone past the cap without the buffer growing again. On common systems the reserved pages are committed only when they are written, so a small reply does not really cost the full cap.

There are a few edge cases. A page with no zero byte uses its full size. A zero byte before the first tag leaves a view without any tag and gives no entries. A missing closing tag still runs the field to the end of the visible view, not of the raw buffer, and this is the case `entryWithoutName` pins down. Invalid UTF-8 next to a tag should still decode to replacement characters just as before, because the tag byte ends any broken sequence either way.

Tests should pin down several things. Multibyte content in a title and a name must come out intact. Bytes after an embedded zero byte must be ignored. The cut-at-`</name>` case under the size cap must give the same entries as the live fetch.